Tables printed to a narrow terminal currently run past its edge, because a column is always as wide as its widest cell and nothing wraps. Tables should fit the terminal they print to, wrapping long cells at spaces, keeping short columns whole and keeping styles intact. Off a terminal they should still print whole.

Today the table header promises that tables never wrap: each column is as wide as its widest cell, and render takes only the table and the colour flag. I want render to take an optional width, defaulting to none, so existing callers keep the unchanged output. When a width is given, the widest columns shrink first, each down to its longest word where it can, so narrow columns such as a status column stay whole. Cells then wrap at spaces, and a word wider than its column is cut. Each wrapped line has to reopen the styles its text carried, so a red span that breaks across lines stays red on both.

Edge cases matter. A target narrower than the frame should still give a character per line, with wide characters kept whole. The title should centre on the fitted width. The caller needs the width, so the console works it out from COLUMNS or the terminal size, and gives none for a pipe without COLUMNS. Tests should pin down each of these renderings exactly, and check that passing no width matches the old output.